When a master restarts its domains (a change to the server section, to a pattern, to a domain's settings or pattern, to vrrp_backup_path, or VRRP being turned on or off), it rebuilds each domain from its backup file. That loses APs the domain still holds: APs that joined while the folder was full or read-only, every away AP when the folder changes or VRRP was off, and all of them when the file was removed or damaged. Turning VRRP on can also bring back long-gone APs from an old file. A restart should keep exactly what the domain holds, with the file catching up afterwards.

Today a restart of a master with VRRP on goes through the backups. It first writes the pending ones, then reads each domain back through the restore hook (restore_backup_of on the domain-backups interface). The memory state is thrown away, and the file is treated as the truth. That only works when the file is current and readable, and several ordinary situations break it. If the backup folder is full or read-only, new APs are answered "success" and then go away, but their file cannot be written. After the restart the AP query no longer finds them, and once the folder is writable again the file is written without them. If vrrp_backup_path points to a new folder, the restart reads an empty folder. If VRRP was off, a restart keeps nothing. If VRRP was just turned on, a stale file from an earlier VRRP period is restored, old AP and old keys included. A file removed or cut short by hand loses every away AP.

The root cause is that the restart trusts the file over memory, even though memory is always at least as new. So I want the stopped worker to pass its state straight to the domain's next worker. The files are neither read nor written before the restart; the keeper writes them afterwards. One alternative is to retry the write before restoring, or to refuse the restart when a write fails. Neither helps with a folder that stays full, and refusing would break a configuration change that was already answered successfully. Re-reading after a successful write also costs a full round trip through the disk for every domain. Carrying state over should hold at most one domain twice in memory at a time. I want a benchmark that restarts a large restored master and checks that the peak growth is about one domain's share, not all of them again.

On the keeper side, VrrpWorker needs a carried_over(domains) call. It marks every carried domain as pending, the same as after a change to that domain, so the new folder, a VRRP just turned on, or a removed file all get rewritten. When any of those domains was failing, it logs a single Warning: the count of domains kept from memory whose backup file could not be written, plus the first one with its error code, or an invalid backup_path note. It does nothing when VRRP is off. The registry test has to change as well. The restore hook goes away, a restart must no longer bump the write count or ask for a restore, and it must call carried_over once.

There are some edge cases. The online APs' connections belong to the stopped worker, so after the restart every AP counts as deleted: the counts become 0, 0, N rather than staying split. The old folder must be left untouched when the path moves. An AP in a stale file must not reappear. An AP that reconnects after the restart must land in "aps" in the file, while the file still lists every MAC.

I also need to update the comment in away_aps_outlive. It currently says the pending backups are written first and the domain is restored from its file; it should now describe the hand-over to the next worker.

The program tests should pin each of these down. One fills the folder until ENOSPC, or makes it read-only (EROFS), lets new APs come and go, and checks the "Error writing backup file … error code" log. It then triggers a restart three ways: server section, pattern, and domain moved. It checks that all seven APs are kept, the later ones as deleted, the exact Warning text, and that the file still holds only the first five. Once the folder is writable it checks that the file reaches all seven. Other tests cover a new backup folder with two domains, turning VRRP on over a stale file, turning VRRP off and on with an AP arriving in between, and a removed or half-truncated file. Each should end with a clean interrupt and exit code 0.